Two pieces of Windows platform code are each written out more than once. Converting an optional time value into a Windows file time, where an unset or missing time means "leave this one alone", appears in three files, one of them as a hand-written loop. Opening a file system item itself, rather than whatever a link or junction there points to, is coded twice. Copies like these drift apart, and a fix to one silently misses the others. I want one shared definition of each, with the current behaviour unchanged.

In this file, an anonymous-namespace helper `FileTimeOf` takes a `TimeValue` pointer and a `FILETIME` buffer. It returns null when the pointer is null or the time is not set. Otherwise it splits `ToFileTime()` ticks into the low and high DWORDs and returns the buffer. A second file carries an identical copy. `DiskFile::ApplyTimes` does the same work inline in a loop over created, accessed and modified, and leaves a slot null when there is no time. The null is what makes `SetFileTime` skip that time.

I'll move the function into a shared win32 header that all three files include, and reduce `ApplyTimes` to one call per slot. The helper probably has to be `inline` in the header, or declared there and defined once, so that including it in several files causes no duplicate definitions. I'll also check that its `TimeValue` and DWORD types resolve there without depending on what each includer pulls in first.

`ReadLinkTarget` and `GetFileIdentity` each open the path through `WithLongPathRetry`, so a failed open is retried with the long-path form. `GetFileIdentity` opens with no access rights, full sharing, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That combination opens links and junctions themselves and works for folders. I'll lift one such open into a local helper that returns the handle, or `INVALID_HANDLE_VALUE` on failure, and have both functions call it. Before sharing it, I need to confirm that the `CreateFileW` arguments in `ReadLinkTarget` match these exactly. Otherwise one caller quietly changes how it opens.

For tests, I want to pin down the following. A null pointer and an unset time both give a null pointer, so `ApplyTimes` leaves those times untouched. A set time whose ticks fill both halves comes back with the right low and high words. `ReadLinkTarget` still reports the target and the junction flag for symbolic links and junctions. `GetFileIdentity` still works on links, folders and long paths that need the retry.